The price list card has no way to say which other items a manipulation brings along. When a plan or treatment line uses a manipulation, it should bring those items with it. The user needs to manage that list on the card. They should be able to add an item chosen from the price list at its current price, remove one, and edit price and quantity. Saving should be refused with a clear message when a price or quantity isn't a number. Other parts of the program, such as the consultation plan and treatment pages, also need a way to open the price list as a modal picker.

Today Tn_klprec::buildUi wires the card's save, cancel and copy signals. saveItem reads the card's PriceItem first and only then checks rights, using item.isn == 0 to tell a new item from an existing one. There is no attached-items handling anywhere in the window. Tn_klprec::choose already exists: it opens the window in selection mode, positioned on a key, and returns the chosen key or 0. The picking the new feature needs is therefore already there. It only has to be reused from the card and exposed to other subsystems.

The card is getting a grid of attached items, a Pievienot button that emits attachRequested, and helpers addAttached and attachedProblem. The window answers attachRequested with chooseAttached. It calls choose(m_session, 0, this), loads the chosen item inside widgets::Guard, and ignores a cancelled or unreadable choice (key <= 0 or isn <= 0). It then adds the item at price.toDouble(). The rights check runs first, so a user without add or edit rights for this card cannot change the list. The card names rows by key, so I give it setItemNames with a lambda that loads the item through m_store. When the lookup fails it falls back to the number.

In saveItem I move the rights check ahead of everything, asking m_card->isNew() instead of reading the item first. That way no problem message appears to someone who couldn't save anyway. After that I ask attachedProblem. If the text is non-empty I show it in a warning and return false before touching the store. The card makes the bad cell current, which is more useful than a database error later.

For other subsystems I add RegisterPicker. It fills session.facades().priceList.pick with a lambda that captures the session by reference and forwards to choose. The session must outlive that facade, which is probably true since it owns it. Wherever other pickers are registered at startup, a RegisterPicker call needs adding. That still needs a look. Tests should pin down these things. A non-numeric quantity blocks saving and leaves the store untouched. Cancelling the picker adds nothing. A chosen item arrives with its price and quantity 1. Saving stays refused without rights.